The retry policy, the retry loop and the caching transport all sit in the `platform::http` namespace, even though they are separate concerns built on top of HTTP. Move the retry code into its own retry namespace and the cache transport into a cache namespace. Each layer can then be found and reasoned about separately. Behaviour must not change.

Today `DefaultRetryPolicy`, `DefaultBackoff`, `ParseRetryAfter`, the retry `Do` loop and `CachingTransport` all live in `platform::http` next to `Request`, `Response`, `Client` and `Transport`. That makes the retry and caching layers look like part of the core HTTP types. Moving the retry files to `platform::retry` and the caching transport to `platform::cache` fixes this. Once that is done, every bare use of an HTTP type in those files needs an `http::` qualifier: `http::Response`, `http::Request`, `http::Headers`, `http::Transport`, `http::Client`, `http::NewRequest`. `RedactPasswords` now needs `text::` as well. It was probably reachable unqualified only through the old namespace, which still needs a look.

The backoff test file in this task changes only in its namespace and in spelling `http::Response`. Its helpers `Answer` and `Failure`, and the `OnlyTheFirstRetryAfterValueCounts` case, keep their logic. The sibling retry-loop test needs the same qualification for `ScriptedTransport`, `http::Client` and `http::NewRequest`. I keep `Result`, `Error`, `Wrap`, `MakeError` and `ErrorKind` unqualified, as they are now; whether they still resolve from `platform::retry` needs a check. Headers and any callers outside these files that name the old spellings probably need updating too. Existing tests should pass unchanged, which confirms that behaviour is the same.